Quick mouse clicks in the SDL window are often lost. When a press and its release arrive close together, the emulated program never sees the button go down. It reads the buttons several times in each pass and acts on the last reading. Today both events get drained together, and the button state is taken from SDL's current state rather than from the event, so by the time the program looks, the release has already cleared it. A fast click should register as a press for at least one full pass of the program. The release should land on the next pass.

Today HandleEvent answers both mouse-button events by calling SDL_GetMouseState and building the left/right mask from whatever SDL currently reports. SDL's own state already reflects every event it has pulled into its queue. So when a press is handled while the release sits right behind it, the mask we pass to platform::MouseSetButtons is already empty. On top of that, PollMouse, Poll and the wake-up path in Poll each drain the whole queue in a loop. Even with correct per-event state, the press and release would both be applied before the program's next read of the buttons.

The first fix is to track the button mask myself, in a new buttons_ member. Each press or release event sets or clears the bit for its own button, and that mask is passed on. The second fix is to stop draining after a press. I'll pull the polling loop into TakeEvents. It returns whether anything arrived, as Poll already needs for its `any` flag, and it breaks out right after a button-down while setting pressHeld_. While pressHeld_ is set, PollMouse does nothing, so every button read within that pass sees the press. Poll is the point where the program looks for a key, which I treat as the start of a new pass. Poll clears pressHeld_ and takes events again, and that is when the release gets through. The wait path needs the same rule. If the event that ended SDL_WaitEventTimeout is itself a press, I hold it instead of draining the rest.

I could have kept SDL_GetMouseState and only stopped the draining, but that doesn't work: SDL's state is already past the queued release, so the event's own button has to be used. Holding events at every PollMouse call is also not enough, because the program reads several times per pass and acts on the last read. The hold has to last until the next Poll. Middle and other buttons map to zero and leave the mask unchanged, though a press of one still sets pressHeld_ and holds the queue. The cost is that keyboard and window events queued behind a press wait one pass, which seems acceptable.

A test should queue a press and its release back to back. It should check that repeated PollMouse calls all report the button down, that the next Poll reports it up, and that left and right are tracked separately.